The catalogue session tells whether the catalogue file changed on disk by hashing it again after every load and save. That rereads the file, and an edit made between the load's read and that second read is taken as the state the session read. The command-line distribute step also reads the file itself to decide whether saving would change anything. The session should record exactly what it read or wrote, notice later changes cheaply and reliably, and answer "would saving change nothing?" for the CLI.

Today `remember` calls `digestOnDisk`, which opens the file after `LoadSoundInfo` or `SaveSoundInfo` has finished and keeps a SHA-256 of whatever is there. If another program writes in that gap, the new bytes become the baseline, and `changedOnDisk` never reports the edit. Every check also rereads and hashes the whole file. Separately, the CLI's `catalogueFileHolds` serializes the table and compares it byte for byte with the file. That is a second, independent notion of "what is on disk".

I plan to keep the bytes themselves. `LoadSoundInfo` gets an optional out-parameter that hands back what it read. `save` records `SerializeSoundInfo(m_table)`, which is probably what `SaveSoundInfo` writes; that still needs a check. Alongside the bytes I keep a stat stamp: size, mtime and ctime in nanoseconds, device and inode. `load` takes the stamp before reading, so a write during the read shows up as a different stamp later.

While the stamp matches, the bytes are known without rereading. When it differs, `contentsOf` decides. On non-Unix the stamp never exists, so the bytes always decide. If the file was missing when stamped, `load` uses `contentsOf` instead of the empty buffer. The tags for a missing, non-regular or unreadable file start with a NUL, which probably keeps them apart from real catalogue bytes.

`fileHoldsTable` replaces `catalogueFileHolds` in the CLI. Tests should pin down:
- an edit made right after loading is reported;
- a fresh save reports no change, and `fileHoldsTable` is true;
- the missing-file and non-regular-file cases;
- distribute skips the save when nothing would change.